The sources include their own headers by bare file name, such as "directory_watch.h". That only resolves when the build adds each folder to the include path. Formatting also drifts from the project style, with some lines running past the column limit. Includes should be rooted at the repository so headers resolve from one place, and the code should match the formatter.

This file, the inotify side of the CLI's directory watch, includes "directory_watch.h" by bare name. That works only because the build lists the bridge/cli folder as an include directory. The other sources do the same with headers from bridge/core, server/link, tests/support and common. With bare names, a header moved or duplicated in another folder can resolve to the wrong file. I am switching to repository-rooted paths like "bridge/cli/directory_watch.h", so every source agrees on one include root. The build files probably need the repository root on the include path, and the per-folder entries can likely go, but I still need to check that.

At the same time I am rewrapping lines the formatter flags. The kEvents mask gets split after the equals sign, and its value stays IN_CLOSE_WRITE | IN_MOVED_TO | IN_CREATE | IN_DELETE | IN_MOVED_FROM. Nothing should change behaviour. The check is that everything still compiles and the existing tests pass unchanged.